The header's account of why rewriting readings adds nothing is wrong: it says a reading written again gets seq 0, when only the first of a millisecond starts at 0 and later ones keep counting. The limit on same-millisecond readings is also stated as a bit count, which suggests bit packing that readers may not find. The comment and the limit should say plainly what happens.

The comment now says that a reading written again comes with its interval since the reading before and "gets seq 0 as the first time". That holds only for the first reading of a millisecond. The others of that millisecond get seq 1, 2 and so on, exactly as they did the first time, because the numbering restarts at 0 on each new millisecond. So I reword it: readings written again get the keys they got before, since the first of a millisecond arrives with its interval and starts at 0 again, and so they add nothing. The note about kSameTimeReadings, the 500-byte poll and the overflow into the last slot stays as it is.

For the limit, I drop kSeqBits and write kSameTimeReadings as 512, the same value that one shifted left by 9 gives. A bit width hints at bit-field packing. The key comment describes ordering by (t, sensor, seq) with seq below kSameTimeReadings, so the count itself is the bound that matters. Before removing kSeqBits I need to search the other files for uses, probably in key encoding or tests, and move them to kSameTimeReadings. A test should check that a repeated import, including several readings in one millisecond and any beyond kSameTimeReadings, adds no rows and produces the same keys.